The "Сохранить как…" menu item in the network window has no keyboard shortcut on desktops whose platform theme defines no binding for the standard Save As key. Users there should still get Ctrl+Shift+S. Where the platform does provide its own keys, those keys should keep working.

Right now buildMenu gives saveAs its shortcut with setShortcut(QKeySequence::SaveAs). That standard key resolves through the platform's key bindings. On some platforms, probably Windows among them, the list for SaveAs is empty, so the action ends up with no key at all. Save itself still works with Ctrl+S, which makes Save As look inconsistent next to it. I don't want to hard-code Ctrl+Shift+S everywhere, because that would override native bindings on platforms that define their own. It could also collide with a different platform convention.

So I'll ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the platform's bindings. If the list is empty I set a single Ctrl+Shift+S sequence; otherwise I pass the whole list through setShortcuts, so every native alternative is kept, not just the first one. A short comment will say why. A test could check that saveAs->shortcuts() is never empty, and that it equals the platform list whenever that list is non-empty. I should also check that Ctrl+Shift+S isn't already bound to another action in this window.